The chart control tests for the histogram, the pie chart and the time chart each repeat the same steps. Each sends a help event and reads the tooltip text. Each sets a message and checks that the series colours disappear and come back. Each checks that odd data still paints the background. The copies have drifted. The histogram test checks that the page is mostly white and that the message text is drawn, but the pie and time chart tests never check this. I want these checks written once and shared, so all three charts are held to the same standard, including the background and message-text check.

Today the histogram tooltip test builds a QHelpEvent at a point, sends it with QApplication::sendEvent, compares QToolTip::text() and then calls QToolTip::hideText(). The pie and time chart tests do the same by hand. AMessageReplacesTheDrawing in the histogram renders the chart with a message set and counts the bar and line colours, expecting zero of each. It then requires more than nine tenths of the pixels to be Qt::white and fewer than all of them, so the message text must be drawn. After clearing the message it expects the bar colour again. The other charts skip the white-page part. The odd-sizes tests all repeat the black-pixel check: black pixels times two must not exceed the image area.

I'm putting three helpers in the shared chart test header next to Render and CountColour. TooltipAt returns the tooltip text and hides the tooltip. ExpectTheMessageReplacesTheDrawing is a template over the chart type. It takes the message and a list of colours that must vanish, and it expects the first colour to return once the message is cleared. ExpectTheBackgroundDrawn wraps the black check and tags failures with the case index. The header then needs QApplication, QHelpEvent, QToolTip, gtest and initializer_list. The test files can drop their own QHelpEvent and QToolTip includes.

One choice is the background colour. Hard-coding Qt::white would pass for the histogram but assumes every control paints white. Reading chart.palette().color(QPalette::Base) follows whatever the control actually fills with. Extending the mostly-background check to the pie and time charts may expose one that paints differently or draws no text, so I need to run them.

TooltipAt captures the text before hiding it, so callers no longer have to remember to hide. The time chart's "outside the plot" case can call it and ignore the result. The histogram keeps its BucketAt check of -1 while the message is set. The colour loop streams the colour name so a failure says which colour leaked.